The image-type filter only knows BMP, JPEG, PNG, GIF and TIFF. Folders of WebP, AVIF or JPEG XL pages are either always hidden or cannot be switched off, depending on how the filter treats unknown extensions. I want those three formats to be real choices in the settings, like the old five. They should be on by default, switchable one by one, and remembered between runs. Settings people already have stored must keep meaning exactly what they meant before.

Today the pic-ext filter walks a table of five types, each a bit with one or two extension names, and skips any type whose bit is set in picExt. The enabled mask is stored under "Settings/PicExt", and a stored 255 reads back as 31, so that key is clamped to five bits. I am adding WEBP, AVIF and JXL as the next three bits (0x20, 0x40, 0x80) with the extensions "webp", "avif" and "jxl". If I widened PicExt itself, an old value like 31 would silently turn the new types off. So I keep the five low bits where they are and store the upper three shifted down under a separate "PicExtMore" key. An absent or non-numeric value means all three are enabled. Out-of-range values clamp: 255 gives 7, and -8 gives 0. The default picExt becomes BMP, JPEG and PNG plus the three new types. The settings dialog needs three more checkboxes, and the view must combine both keys on load and split them on save.

In the filter test I extend the entries with "7.WEBP" and "8.avif". With JPEG, TIFF and WEBP disabled, four entries survive: the png, the pdf, the missing entry and the avif. That pins down that matching ignores case and that ".jpg.pdf" is not read as a JPEG. A mask of 0xFF then removes nothing. The old 0x1F now removes one entry, the avif, because AVIF is not in that mask, which shows the old mask no longer covers everything. Round-trip tests should check that the PicExt and PicExtMore split is written exactly.